Texts and fields on a print format are both labels: each has content, a left and top position, a font, a size and a bold flag. Each shared step is written twice, once for texts and once for fields: loading from a stored row, writing back to a row, recomputing the drawn values from the cells, and making a new one. Loading also repeats the same loop three times. The copies can drift apart, so a fix to one kind of label can silently miss the other. I want one definition of the shared label handling, with no change in behaviour.

This file turns stored format rows into editable page elements and back. textElement and fieldElement both copy id, content, left and top, then font, size and bold, and derive a caption, a position and a look. textRow and fieldRow fill a row from the same cells. applyCells has a TextElement overload and a FieldElement overload that both recompute at, caption and look. textTemplate and fieldTemplate set the same top, font, size and bold, and both mark the new element. PageElements::load runs three copies of one loop: build each element, then give it the next serial. Only the field-specific parts really differ: width, rows, widthMm and sizesToCaption.

The cause is plain copy and paste. TextElement and FieldElement are separate types with the same member names, so no shared code path exists. I could give the two element types a common label base, but that changes types other code probably depends on. Small function templates in an anonymous namespace fit better. They work through member names, they leave the public functions and their signatures untouched, and each field function becomes "do the label part, then add width and rows". The loading loop becomes one template. It takes the rows, the converter as a function pointer, and the page whose nextSerial it calls. Because that helper is a free function, nextSerial has to be reachable from outside the class. I still need to check that it is.

The field builder is the main thing to watch. Today it takes its position and look straight from the row's numbers: float(row.left), float(row.top), float(row.size), and row.bold. Once the shared builder handles fields, they get whatever the text path does for those values. I have to confirm that the text path gives the same result for the values a field row can hold. If it does not, the text's way becomes the rule for both, and I should do that on purpose rather than by accident.

Order matters in two places. First, load must still hand out keys in the order lines, then texts, then fields. The three calls stay in that order, and a comment should say so, because the serials depend on it. Second, the templates now set marked before applyCells runs, where both templates set it after. That is harmless only because neither applyCells overload touches marked. The field template must still set sizesToCaption to true after applyCells, since the field's applyCells sets it to false.

Nothing outside this file should need to change. The public functions keep their names and signatures. A few comments will record what the shared label helpers cover, so the next reader does not split them again.

Tests should pin the current behaviour in place. For each kind of label, converting an element to a row and back should give the same cells. A loaded field should keep its width, rows and widthMm, and its at and look should match what it had before. After load, serials should rise through lines, then texts, then fields. The text template should keep "请输入文本" at left 6.09, and the field template "请选择凭证内容" at left 5.82 with width 10.05 and one row. Both should sit 4.23 down, in 宋体 at 9, not bold, and marked. After applyCells, a field should not size to its caption, but a fresh field template should.